The music and scene code, along with their tests, reach into the host layer for the random number generator and the run mode. They also reach into the settings module for the music and snow flags. These are small process-wide values that every layer reads, but they sit with the platform host and the settings UI. As a result, the music synthesizer and scene logic cannot be built or tested apart from those modules. I want these values in a neutral common layer that host, settings, music and scene can all depend on. Random sequences, draw counts and mode behaviour must stay exactly as they are.

Right now this music test includes the host random and run-mode headers and the settings header. It seeds with host::seed_random and compares host::random_state against state_after for a known number of draws. The MusicRun fixture saves and restores host::run_mode and settings::music_flag, and it loops over host::mode_preview, mode_windowed, mode_capture and mode_full_screen. The music code under test, make_wave_image and synthesize_wave_image, probably reads those same globals. So music depends on host and settings even though it only needs a seedable generator, a mode number and a flag.

That dependency points the wrong way. The host owns the window procedure and frame loop, and it should sit above music and scene, not below them. The settings module is about reading and editing preferences. It should not also be where the snow and music flags live when scene and music consult them every run. I plan to move the generator (seed_random, random_state, random_unit), the run mode with its mode constants, and the flags into one small common layer. All the others will include that layer, and the host will use it like any other client.

One option is to leave forwarding aliases or using-declarations in the old host and settings headers so callers compile unchanged. I don't want that. Music and scene would still include host headers, which is the coupling I am trying to remove, and there would be two names for one global. A clean rename across every user is more churn now but leaves a single spelling. The other layout is to put the flags in with the run mode. I would rather keep three separate headers, for random, run mode and flags, so a unit includes only what it reads. The scene layout test, for example, needs random and run mode but not the flags.

The subtle part is that these are mutable globals shared by tests. The MusicRun fixture must save and restore the very objects that make_wave_image reads. If one copy were left behind in host or settings, the fixture would restore the wrong variable and later tests would see a stale mode or flag. The same applies to the static carol_image initializer, which seeds before synthesizing. It must seed the generator the synthesizer actually draws from, or the cached image would silently differ from the reference.

Beyond this file, the host's saver window procedure and frame loop must compare against the moved run mode and its full-screen and preview constants. The scene step and layout tests need the same rename for run_mode, snow_flag, seed_random, random_state and random_unit. The music and scene sources, the settings code that writes the flags, the build listing for the new headers and any remaining includes of the old host headers still need a look.

The tests should show that nothing changed in behaviour. The draw counts stay as they are: one per tick sample, 112896 for the full carol, none past the capacity, and the layout totals. The worked random values from seed 8230 and the wave image header and sample count stay too, as does the rule that only full screen with the flag on makes the image. If all of these hold after the move, the relocation is purely structural.